Reports over a date range take their period as two loose parameters, "dtstart" and "dtend", and each report decides on its own whether they are required, which ends apply and how a day's end is handled. The order reports compare dates inclusively, while the cash reports compute the day after the end. Callers, forms and tests have to spell out both keys every time. I want a period to be one value that is passed to a report and read back the same way everywhere, with whole days included at both ends, so reports cannot drift apart on period handling.

Today the order reports (dbVipZakaz, the hits behind dbHitUslug and dbHitMaterial, and dbHighClient) share two helpers. The helper called period adds "z.dt>=:dtstart" and "z.dt<=:dtend" when the period is required or when that key is given. The helper bindPeriod binds each end through date(p, name). The cash side works differently. cashRows takes a from and a before variant plus a periodRequired flag, adds "a.KassaData>=:from" and "a.KassaData<:before", and binds those values by hand. dbKassa feeds it the kassadata date and dayAfter(kassadata). dbOtshetKassa feeds it dtstart and dayAfter(dtend) with the period optional. So the same idea, "these whole days", exists in three shapes, and each caller of a range report builds a map with "dtstart" and "dtend" keys.

The cause is that a period is not a value of its own. It is two untyped entries in DatasetParams, so the choice between required and optional, and between inclusive and exclusive bounds, is made at every use. I want DatasetParams to carry a Period that can be read with period() and written with setPeriod(). It should also be constructible straight from a Period, or from a Period plus the other keys, so a call like open("dbHitUslug", {Period{...}, {{"completed", true}}}) reads naturally. On the query side, Conditions should take a column, the period and a PeriodEnds choice through within(), and bind its own values through bindTo(). That removes the hand-matched add and bind pairs, which could get out of step.

I could keep the two keys and only fold the helpers into one function. That still leaves each caller spelling out strings and the cash code working out the following day itself. Passing a Period value makes the one-day case explicit as Period::day(...), which serves both dbKassa and the dbLookupWork call in TfmAddMaster. PeriodEnds::Both covers the reports that demand a period (dbVipZakaz, dbHighClient, dbKassa). PeriodEnds::Given covers the reports where either end may be missing (hits, dbOtshetKassa), which keeps today's behaviour where an absent end means no bound.

Several edge cases matter. z.dt and KassaData probably hold times of day, so within has to include the whole last day, as dayAfter did for cash, rather than stopping at its midnight. A period of a single day, day(2) to day(2), must select exactly what dbKassa selects for kassadata day(2). With no period at all, dbOtshetKassa must still return every row. dbHighClient adds up payments from the period's cash rows, and the test places a cash row at 23:59 on 28 February. The expected payments therefore depend on the lower bound staying exact. While I am in dbVipZakaz, I will replace the literal state 2 with OrderState::Executed.

Beyond the report code, every caller that builds "dtstart"/"dtend" maps has to move to a Period. That includes the master lookup form, the subscription sales test and these report tests. Other forms probably also pass those keys and need a search. Any remaining date(p, "dtstart") readers would otherwise quietly see null values.

The tests should keep their current expectations while the period is passed as a value: row counts and sums for the completed-orders report across its filters, the top services and goods with and without "completed", and the best-client totals and payments. The cash test should still show that the day journal and a one-day period report agree after an article is cleared. Expectations that stay the same across the switch are what prove the bounds kept their meaning.